Loading a quest's pages for exploration is slower than it needs to be. Each page's option and fight keys are read one by one, and the page's section is looked up again for every key. Reading a whole page should cost one section lookup. Each value must still come back exactly as a single read returns it.

Right now Explorer::readPages calls m_quest.read once per key: six keys for each choice and then six fight keys per page. Each call ends in IniFile::readValue, which goes through value(), so findSection runs again for the same page every time. readValue then cuts anything longer than kMaxReadLength, stepping back one character so it never keeps half of a surrogate pair. I want a call that takes a section, a span of keys and a span of outputs, finds the section once, and then runs findKey for each key. To get there I split value() into a lookup step and a valueAt(section, key) decode step, and move the cutting into a static cutForRead. That way the single-read and batch paths share the same unquoting and truncation.

QuestSnapshot needs the same batch call. When caching is on, it has to go through read() per key so its cache stays filled. When caching is off, it forwards to IniFile. A missing section or key should give an empty string. If the two spans differ in length, only the shorter count gets filled. A test should compare the batch results against readValue for a mix of present, missing, quoted and over-long values, including a surrogate pair that sits across the cut, and for a missing section.